A few lines in the DIB blt handlers, and the decodePackedDib declaration in the header, run past the project's line-length limit. They should be rewrapped to match the formatter's style so that format checks pass and later diffs stay readable. Behaviour must not change.

In two places the handlers put the whole decodeDib call on the same line as `const auto image =`: the one that draws into `dest`, and the one that builds the destination from x, y, w and h and passes `&bottomUp`. Both lines are long, and the second is longer still because of the extra argument. In the header, the decodePackedDib declaration is also one line, while decodeDib just above it already breaks its parameters onto a second line. The code is correct. The problem is only width and consistency, probably caught by clang-format or a column check.

I'll break each long assignment after the `=` and put the call on the next line with its arguments intact. I'll wrap decodePackedDib's parameters the same way decodeDib's are wrapped. I could pull part(record, …) into named locals instead, but that changes more code than a formatting fix needs. Nothing changes in meaning, so there is no new test to write. The existing tests only need to keep passing, and the formatter should report no differences.